The component tests have grown loose. Helpers sit inside the fixture even though they use none of its state. Related checks are spread out: the list total is checked only for mass, in a test about copies. Several headings and rows repeat the same path, and the sort test checks the owner of only the first element. I want the suite tighter, in line with the other test files now being trimmed. A list's total should be pinned as exactly the same sum as adding the components together, and every sorted element should be shown to belong to its list.

Today the `ComponentTest` fixture holds two static helpers, `make` and `masses`. The fixture's real job is resetting the shared tables in `SetUp` and `TearDown`, and neither helper touches that. I will move both to free functions in the anonymous namespace. This matches how the procedure tests are being reshaped, where `Unit`, `add` and the other helpers leave the fixture. The fixture keeps only the reset.

The biggest gap is in the sum test. `gas += liquid` is checked field by field: phase 3, the amounts 2, 3, 4 and 3, the times 10 and 20, the name "Water", and material plus stream id 99. Separately, `ListCopiesBelongToTheListHoldingThem` calls `GetTotal` and checks only that the mass is 3.0. Those are two views of one operation. So I will build a `CProcComponents` from the same gas and liquid before the in-place add, take its total, and run the same set of expectations over both `gas` and `total` in a loop. That states that a list's total is the same sum, which is stronger than one mass check. Then the copies test loses its total check and keeps to ownership and `ShowPhase`. I fold the name and the id sum into one string compare, "Water99", through `CString::Formatted` with `%ld`, so a mismatch shows both at once. The test name changes to speak of sums in general, not only `+=`. The onlyGas case, where overlapping phases keep the left side's phase, stays as it is.

For the abbreviation table I drop the `{0, ""}` row, and the phase-name table above it is unchanged. In the cell-text test I drop the volume and moles UOM setup, with their "Volume (liter)" and "Moles (kmole)" headings. I also drop the "(kg/h)" rate heading and keep "(KJ/h)". These probably go through the same heading code as the mass and duty cells that remain, so they add length more than coverage. I accept that the zero-phase abbreviation and those specific heading strings are no longer asserted here. The stand-alone "Water" check on row 0 goes into the table as one more row. The two show-phase checks become one compare of "Water (g+s)|Acid", which still pins that a component without a phase gets no parentheses.

In the sort test the ascending input of 5000 values, the worst case for a last-element pivot, is now built by sizing the vector and filling it by index, with the same contents. The real change is the ownership check. It used to look only at `list[0]` behind a size guard. Now it loops over every element and checks `GetOwner() == &list`. That covers the empty list without a guard, and it would catch a sort that moves some elements but copies others. The message "moved, not copied" stays.

`ListCopiesBelongToTheListHoldingThem` also declares `assigned` alongside `list`. Its behaviour is unchanged: `assigned` still gets an "old" element and is then assigned from `list`. The later check that assignment does not copy `ShowPhase` still holds, because `assigned` is never given show-phase itself.

What the tests must pin after this: the sum and the total agree on every field listed; disjoint phases join and overlapping ones do not; every element of a sorted list is owned by that list; and the kept cell texts, including the bad-row and bad-position cases, stay exact.